Callers that need to point the app at a database or tracking server each build raw settings keys from group/key constants and write every field one by one. The main window reads them back the same way, so key names and defaults are scattered across files. Settings should be read and written as whole connection records in one place.

Right now the screenshot tool opens a settings file in a temporary dir named with SETTINGS_FILE_NAME. It then writes ip, port, db, user and password one by one with CSettings::writeValue and SQL_GROUP + KEY_* strings. The window bench does the same, and also writes the orb host and port. MainWindow reads every field back with readValue and its own defaults: 127.0.0.1, 3306, DB_NAME, and 12345 for the orb. Any new field, such as tls, means editing every writer. The screenshot tool already ignores tls and the CA file. I want CSettings to own the layout. It should give typed sql()/setSql() and orb()/setOrb() accessors that use SqlConnectionSettings and OrbHostSettings, plus a defaultFileName(). Then the app/constants.h include can go from these callers.

In this file the screenshot code then passes c.settings straight to setSql. The file needs the orb server handler header, probably for OrbHostSettings through csettings. The tests have to move too. The CSettings test should round-trip a port and a UTF-8 password via setSql and check the raw file. The window test should still find "orb/port", "sql/password" and the three groups orb, sql and window on disk. Damaged window keys get written straight through QSettings.